Reading a large spreadsheet row by row is slower and churns memory more than it should. Every row throws away the previous row's cell texts and allocates a new string for each cell, so a sheet with millions of cells does millions of small allocations. Plain inline text also goes through the full decoding path even when it contains no escape sequences. I want row reading to reuse the memory it already holds from one row to the next. The values it produces must stay exactly the same, including for empty, skipped, unreadable and out-of-order cells.

Today, starting a row calls `destino_->celdas.clear()`, which destroys every string from the previous row. `terminarCelda` then builds a fresh `ValorCelda` by value through `valorCelda()`. If there is a gap it pads the vector with empty strings, and it either pushes the new value or overwrites an earlier slot. Every non-empty cell of every row therefore costs at least one allocation, and the vector's old strings are freed only to be allocated again a moment later. For the inline and text-formula cases, `textoPrograma(valor_)` always returns a new string, even when the text needs nothing beyond a UTF-8 to CP1252 conversion.

Reserving the vector would not help, because `clear()` still destroys the strings and their capacity is lost with them. So I'll stop clearing. I'll keep a count, `usadas_`, of how many cells the current row has written, reset it to zero when the row starts, and at row end shrink the vector with `resize(usadas_)` so cells left over from a longer previous row do not leak into this one. The test for whether a row is ready becomes `usadas_ > 0`, which is the same as the old non-empty check. A small accessor returns a reference to the slot at a given index and grows the vector only when needed. A helper assigns text into an existing optional string (`assign`, which keeps the capacity) or emplaces one if the slot is empty. `valorCelda` changes to write into a reference instead of returning a value. The cases that build their result elsewhere (`numeroCorto`, `fechaIso`, `textoCeldaNumerica`) still move a new string in, and that is fine. The frequent cases are shared strings, inline text, booleans and empty cells, and those all go through assign.

For inline text, I'll use a shortcut when `valor_` contains no `_`: copy the text into the slot and convert it in place with `utf8ACp1252EnSitio`, which needs the codificacion header included. I'm assuming the underscore is what starts the escapes `textoPrograma` decodes, so text without one only needs the encoding step. I still need to confirm that the in-place conversion matches `textoPrograma` byte for byte, including invalid UTF-8 and characters with no CP1252 equivalent.

Gaps and ordering need care. Skipped columns before the current index must be filled with an empty string, not left as nullopt, to match the old padding with `std::string()`. A cell whose column is lower than `usadas_` overwrites its slot in place, and `usadas_` becomes the larger of itself and the index plus one. Slots that the accessor grows default to nullopt but are always written right away. An error cell or unreadable value calls `reset()`, which gives the same nullopt as before. The `textoFila_` accounting still runs on the final value, so the per-row text limit behaves as before.

I still need to check what consumes `FilaHoja::celdas`. If a caller moves the strings out, reuse gains nothing there but stays correct, because moved-from strings are valid and get reassigned.

Tests should cover:
- a wide row followed by a narrower one, with no stale trailing cells;
- columns out of order, and gaps reading as empty strings;
- a text cell in one row followed by an error or invalid shared-string cell in the same column of the next row, which must read as absent;
- inline strings with and without underscores, including non-ASCII text;
- booleans, dates and numbers in reused slots;
- a row with no cells;
- the row text limit still raising the damaged-file error.